The dimensionless-graph test that checks missing and malformed graph files holds two unrelated jobs. One is the table of broken graph files with their expected messages. The other is the missing-file and impossible-step checks. Malformed-file handling belongs with the project's other bad-input tests, so those cases should live there. This test should keep only the missing-file and step-length checks, and its name should say so. Each failure should then point at a single concern.

Right now one test in the DimensionlessGraph suite checks several things. It checks that a missing Urban.DGF names the file and the program-data directory. It loops over six broken graph files (graph_few, graph_zero_step, graph_letters, graph_missing, graph_huge, graph_title_only), asserting that transformExcess throws and that the message names both the file and a key phrase. It also checks that a graph longer than the hydrograph's ordinate count reports "longer time step". The six file cases are parser input validation, not convolution behaviour, and they fit better beside the other malformed-input tests in bad_input_test. That move is the task. I keep the missing-file and tiny-basin checks here because they depend on this file's basin and method helpers and on step context.

In this file I delete the cases array and its loop. I rename the test to MissingFileAndImpossibleStepsEndWithAClearMessage and leave a short comment pointing readers to bad_input_test. The same six cases, with the same expected phrases and the same check that the file name appears, have to exist in bad_input_test, or the coverage is lost. That test probably needs TEST_DATA_DIR and similar basin and method helpers, so I still need to check that they are reachable from there. The six .DGF fixtures stay where they are.